In the English UI, some labels repeat a word because the label's English name repeats its key's word, giving text like "Load limit limit". The test that checks every window for stray Cyrillic and cut-off text should also catch any visible text with a word doubled.

The test InEnglish.EveryWindowShowsNoCyrillicAndNoTextCutOff already walks every window. For each one it gathers every text through WindowTexts::All(). It flags text that contains Cyrillic and is not a language-menu entry, and it flags widgets whose text is cut off. Nothing checks for a doubled word. That slip comes from building a label out of a name and its key, where the name already ends in the key's word, as in "Load limit limit". The fix for the labels themselves probably belongs elsewhere. Here I want a guard so the slip cannot come back unseen.

In the same loop over texts, I'll match a static QRegularExpression, \b(\w+) \1\b, against each text and report the location and the text on a hit. The loop body then holds two expectations, so it needs braces. The word boundaries keep "the theory" from matching. The match is case-sensitive, so "Limit limit" slips through, which is acceptable. Legitimate English doubles like "that that" are unlikely in UI labels, so false alarms should be rare.